The JSON output of the CLI, both the single-joint report and the bolt-list rows, can print numbers differently from the window. A value the window shows as 345.926408797194 comes out as 345.92640879719397, because each text is parsed into a double and the JSON library prints back the shortest round-trip form. Anyone comparing the JSON against the window or the CSV sees mismatched digits. The JSON should carry exactly the digits the window shows. It should stay valid JSON when input cells hold quotes, backslashes or bytes that are not UTF-8, and keep the same key order and layout.

Right now AppendResultJson fills an nlohmann::ordered_json, and every numeric field passes through NumberJson. NumberJson calls calc::StrictNumber, turns whole values below 1e15 into int64, and stores everything else as a double. The comment there assumes that 15 significant digits survive the round trip through a double. They do survive, but the library does not print them back that way. It prints the shortest text that reparses to the same double, and for 345.926408797194 that text is 345.92640879719397. So the digits in the JSON can differ from the window's digits, and no choice of number type inside the library's tree fixes that.

The window texts are already valid JSON numbers in nearly every case, so the simplest faithful output is the text itself. nlohmann's tree has no clean way to hold a preformatted number and print it verbatim. So I will build the object text myself with a small JsonObject writer. It has Key, Number, Integer, String, StringOrNull, Null and Raw, plus Take to close the braces. Its constructor takes a multiline flag, which matters because the two callers dump at different indents. JointJson dumps at 2 and needs ", " and ": " spacing with newline-indented keys. The batch JsonFormat row dumps at -1 and needs the compact form. Take should return "{\n}" or "{}" for an empty object so the braces always close.

Number needs a guard. A typed field could produce "1." or ".5", and neither is valid JSON. IsJsonNumber follows the JSON grammar: an optional minus, then integer digits with no leading zero unless the integer is a single 0, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Anything that fails the check falls back to StrictNumber, dumped through nlohmann. If StrictNumber also fails, the value is null. An empty text means null, which also covers the optional l2 and l3 through value_or(""). The old code returned null for every field when result was absent. An empty KeisanOutputs should give empty texts and therefore null, but I should check that its defaults really are empty strings.

Strings still go through nlohmann, via a JsonString helper that dumps a json string with error_handler_t::replace. That way quotes and backslashes are escaped, and invalid UTF-8 becomes replacement characters instead of throwing, the same handling DumpJson gave before. Keys use the same helper. The stock lengths array is small and fixed in shape, so I write it by hand as Raw, with its spacing matched to the multiline flag. recommended_length and shortest_stock_length_above_minimum become plain integers or null. When there is no stock, all three keys are null, exactly as before.

The callers need to change. The batch JsonFormat::AppendRow sets line through Integer, writes the input columns as strings, and writes error through StringOrNull. JointJson builds a multiline object and appends a newline after Take. Then NumberJson and DumpJson go away, and any other users of them still need a look. The header has to declare the new class and change AppendResultJson's parameter type.

The tests should pin down the exact digits. A joint run with plate 345.926408797194 and no washers should show "total_thickness": 345.926408797194 and "l1": 345.926408797194 in the spaced form, and min_length 361.176408797194. For the compact batch form, a list with a cell holding a quote and a backslash, plus a row of non-UTF-8 bytes, must still parse as JSON. The first row's size must round-trip, the bad row must carry an error, and "l1":345.926408797194 must appear without spaces. The existing key-order test guards the key order.